Producing a report's selection always first builds a private copy of every vehicle of the company, then reads the rows back from that copy. For every order except the one by cost, that copy adds work without changing the result, which makes large companies slow. I want those orders to read their rows straight from the stored vehicles. The rows must match exactly: the same fields in the same order, with the same values and types. Messages must match too. Where the copy cannot be built, for example a combined pair without stored days, the user must still see the same message, exactly once.

Today `SelectRecords` fills `temp.CVehicle` through `CreateCV` and then reads rows with `SelectReportRows`, which joins Employee with that table and applies the province, department and current-employee filters. Only the cost order needs the table, because the cost is computed while filling it. Name, file number, province and department orders can be decided from Employee alone. So I keep the existing path under the name `SelectRecordsThroughTable` and add a one-pass reader. That reader uses `ForEachEmployeeStoredRows` to walk Employee joined to Vehicle in sort order, grouped per employee. It builds each employee's rows the way the table would hold them and filters them the way the selection does. `SelectRecords` then probably sends the cost order, and any case the pass refuses, to the table path.

I could instead make the temporary table cheaper, with fewer columns or an index. But the table's fill logic is exactly what costs time, and a faster fill still copies every vehicle. Keeping the old path as a named function gives me a reference that the new path can be checked against directly. That is worth more than any claim that the two should agree.

The one-pass reader has to copy several SQL behaviours by hand. `= ? COLLATE KRNAME` becomes `Database::CompareNames`, with NULL never matching. SQL `trim()` strips spaces only, so `TrimSpaces` must not trim tabs the way `QString::trimmed` would. The columns must have the same names as before, `Employee.<field>` and `CVehicle.<field>`, which is why `ReportColumns` takes the source table as a parameter. Ties in the sort are broken by `Employee.EmployeeNumber` and then `Vehicle.rowid`. That should match the table's insertion order, but I need to check it. Where the fill would fail, as with a combined vehicle without days, the pass throws and the table path runs, so the message appears once and comes from the table. Progress uses distinct employees with vehicles as its total, and cancelling still throws `OperationCancelled`.

The existing `selectionCopiesEveryVehicle` test counts seven rows in `temp.CVehicle` after `SelectRecords`. On the direct path that table may not exist any more. So the test should first call `SelectRecordsThroughTable` with the same choices, compare its names with the direct result, and only then count the table.

The new test, `selectionBothWays`, adds employees chosen to hit these edges. Faure has a lowercase "qc" province, a department with a leading space, an accented name and two consecutive monthly leases. Gill is a salesperson with a NULL department and two cars, one of them without a stored day, so combining fails. There are also two "Adams, Amy" employees, which forces tie-breaking. The test loops over the four non-cost sorts, combined or not, current year or plan, and five filter modes: none, province ON, province QC, department "SALES", and current employee only. Each of those combinations runs with the province argument both empty and "QC". For each case it drops `temp.CVehicle` and runs the direct selection. It then asserts that the table exists only when a message was shown, which pins down that the plain case really skips the copy. Next it runs the table path and requires the same messages.

Finally the test compares the two selections: `ok`, `mixedEmployees`, the row count, and every field's name, value and `typeId`. Checking the type matters because a value read from Vehicle could come back as a different variant type than one read from the copy even when it prints the same. An Ok answer is queued first whenever no prompt is pending, so the failing combined case does not block the run. The failure message reports the full set of choices, so a mismatch can be traced to the case that caused it.